Two spots in the SPS parsing and picture-order code put an if and its else on one line as a single-line statement. This clashes with the formatting used elsewhere and is hard to scan. The trailing comments are also aligned in a different way from their neighbours. The code should be reformatted to match the project's usual style, and its behaviour must not change at all.

In ParseSps, the check on pocType is written as a one-liner: if pocType is 0 it reads pocLsb, otherwise it returns p at once. In ReadPictureOrder, the msb adjustment is also a pair of one-line if/else-if statements. One branch handles lsb wrapping below prevLsb by at least half of maxLsb, which adds maxLsb. The other handles lsb above prevLsb by more than half, which subtracts maxLsb. Both read densely, and the reason for the work is probably a formatter pass that puts each branch body on its own indented line. The trailing comments after r.Ue() and r.Bit() then move into alignment with the comment on the new return line, and the "picture size in macroblocks" comment goes back to a two-space gap.

This is whitespace only, so every condition stays exactly as it is, including >= in the first msb branch and > in the second. The early return for pocType values other than 0 also stays, so nothing is read past that point for those types. I am not adding braces, because the formatter does not add them and the other if statements around these lines in ParseSps have none. Existing tests of POC parsing and of msb wraparound should pass unchanged. No new test is needed, but running the formatter check again should show a clean result.